The test registry store's injected read and write faults are plain maps that tests change while the service loop's worker thread may be reading them, for example when a test clears a write fault after the loop has logged a skipped pass. That is a data race. Fault injection should be safe to change from a test while other threads use the store.

FaultyRegistryStore exposes query_faults and write_faults as public std::map members. Tests assign to them, index into them and clear them directly. QueryValue, SetValue and SetValues look names up in the same maps from whatever thread calls the store. In the service loop tests, a fault is set and later cleared while the loop thread is probably still running, so the map is changed and read concurrently. Making the tests wait longer would not remove the race. The access itself needs a lock.

I'll wrap each map in a small class holding a mutex, with Set, Clear and a const Find that returns 0 when the name has no fault. A 0 return can't be told apart from a fault set to 0, but no test injects 0, since that would mean success anyway. Every call site must move to the new interface. That covers the control handler loop, the settings tests (the brace assignment becomes Clear then Set) and the service loop tests. The SetValues batch check also switches to Find, and stays all or nothing. Existing tests should behave exactly as before. A thread sanitizer run over the service loop tests would confirm the race is gone.